When a turn is measured by the room with more than one microphone, the store keeps only the room's combined curve. Each microphone's own readings, its place, its input and its floor are lost once the show is saved and reopened, so the turn details can never show which microphone heard what, or that one stopped partway. The wanted outcome is that every microphone's curve comes back from the store exactly as the meter took it, gaps included. If one of those curves is spoilt, the turn keeps its room curve and its score, and the damage is counted as unreadable.

Today a turn's curve reaches the store through the journal. The meter calls curveStarted with a CurveSource, then curveRead with each reading. EventWriter inserts one row in turn, holding the input name, floor, range and a comma-joined readings text, and appends to that text as readings arrive. On reading back, readingsFromStored parses the text and checks it with isValidCurve. A curve that fails comes back as none, and the event's unreadableCurves counts it. Nothing about individual microphones is written anywhere, so the room's microphones and their separate levels vanish as soon as the show is stored.

Each microphone needs rows of its own. I am adding a turn_microphone table keyed by turn_id and position, with place, input_name, floor_lufs and readings. Widening the turn row itself would not work, because the number of microphones varies per turn. CurveStarted inserts the turn row, takes its lastInsertId, and inserts one row per microphone. CurveRead appends to each microphone's row the same way the turn's readings are appended. A microphone may stop hearing partway, and its reading is then curve::kNotHeard. I store that as "-" rather than as a number, so it never gets mistaken for a level. When a CurveRead lists fewer values for a microphone than for the turn, the missing ones count as unheard. The journal's curveRead therefore takes the per-microphone readings as a new argument, and existing callers, including the migration test, pass an empty set.

Reading back splits the parser in two. numbersFromStored turns the text into ints, mapping "-" to kNotHeard. readingsFromStored keeps its old contract: the turn's curve must still pass isValidCurve, so a "-" there is rejected. The microphone rows are read in one query for the event, ordered by turn_id and position, and attached to their turns. Each microphone curve is checked against the turn's length with isValidMicrophoneCurve. If any one fails, the turn keeps its own readings but drops all its microphones and microphoneReadings, and the failure counts once as unreadable. I prefer all or nothing per turn over keeping a partial list, because positions and colours in the details dialog would otherwise shift and mislead.

The edge cases are these. A turn with no microphones, such as the keyboard or the older layout, must come back with empty lists. A microphone whose input is the system default has an empty input name. A microphone curve that is too short, say two readings for a long turn, or not numeric, such as "x", must be refused. Other turns in the event must be unaffected.

Beyond the writer and reader, the schema has to create the new table, and migrating an earlier file probably needs a look. The meter has to pass per-microphone levels through tick. The turn details dialog will list the microphones and draw them, which is a separate test.

In this test, recordShow gives Ana's turn two microphones. Left stays three above the level, while Balcony sits five below and becomes unheard from tick 200. The round-trip test then asserts that Ana's curve really carries two microphone readings, so the equality check is not passing trivially. The spoilt-curve test writes "'1,2'" and then "'x'" into position 1 of Ana's turn. In both cases Ana keeps her room readings and loses her microphones, and the count is two: Ben's first curve plus Ana's microphones.